`ctl set --dry-run` does not always print what `set` would send. A threshold change under automix SYNC should appear as nine L frames with their pauses. Without SYNC it should be a single L frame. A field that no command carries should be refused with exit code 2, as `set` refuses it. Users rely on the dry run to preview traffic to the device, so it has to follow the same rules as `set`.

`runSetDryRun` builds a fresh `DeviceState` from `loadFactoryDefaults` and parses each assignment, but it skips two things the real `set` path does. First, it never puts SYNC into the off state `set` starts from, so SYNC probably ends up in whatever state the factory defaults leave it. Second, it never checks whether the field has a carrier letter. A single threshold could therefore be previewed as a sweep, or a sweep missed, depending on that default. An item like `input[3].effectParams[1]` could also pass the dry run even though `set` rejects it. I want the dry run to reuse the same helpers rather than reimplement them: `startWithSyncOff` at the start, and the `carrier.letter == 0 && !settableWithoutCarrier` test with the same usage error. That way the two paths cannot drift apart again.

The test should pin all three behaviours through `ctl`. With `automix.syncThresholds=1` and `input[8].automixThreshold=60`, I build the expected text from `buildL` on a factory state in which every channel holds 60. It is channel 8's frame with pause 0, then channels 1 through 8 each with pause 10. A lone `input[3].automixThreshold=60` must give exactly `%L,01,03,3C,00,E15B# 0`. The effect-parameter assignment must exit with 2. Using `buildL` avoids hard-coding eight checksums. The state is large, so I allocate it with `make_unique` as the dry-run code does.